When a message entry's key or value contains the "%%" separator (a script's error text such as "disk 100%% full" or "%%PATH%%" is the common case), the message is serialized with the entry as it stands and only a warning is logged. The peer then splits the message in the wrong places, so that entry and the ones after it, such as the status, come back wrong or missing. Such entries should instead arrive with the separator broken up by a blank. Every other entry, including the status, must come back intact, and the warning should say how the text was changed.

Today `MessageData::Serialize` writes each entry as "%%key%%value" after the id. A value ending in "%" is moved to the end so that its trailing "%" does not merge with the next separator. When a key or value holds "%%", or a key ends in "%", it logs "entry ... cannot be carried unchanged" and still writes the text verbatim. The current test pins exactly that: the serialized text equals "8197" plus the raw entry plus "%%z%%1", or "8197%%z%%1" plus the raw entry when the value ends in "%". So the warning is honest, but the output is still corrupt. The reader sees extra separators, invents keys from fragments of the value, and pairs the following keys with the wrong values. An error message from a script can therefore cost us the status that travels with it.

The format has no escape for "%%". I don't want to add one, because the reader on the other side would have to learn it, and text from an older peer would still have to parse. Dropping the entry or refusing to serialize would throw away exactly the diagnostic text we want to see. The cheapest change that keeps every entry's boundaries right is to break each "%%" inside an entry by writing "% %". The value changes by blanks, which is visible to a human reading the result, and the warning can say so directly: "\"%%\" is written \"% %\"". Single percent signs such as "%50 and 50%x" are untouched and get no warning.

A few cases need care. A run like "a%%%b" must become "a% % %b": every adjacent pair of percent signs gets split, not only the first. Separators at the start or end of a value ("%%a", "a%%") become "% %a" and "a% %". A key ending in "%" would fuse with the following separator, so it gets a trailing blank ("a%" is read back as "a% "). Only one value ending in "%" can go last. Until now, a second such value made the text "60%%%a", which parses ambiguously. Now the first value ending in "%" still goes last and comes back whole, and any other one gets a blank after it and is reported. With "a"="50%", "b"="60%" and "c"="1", the text should be "8197%%b%%60% %%c%%1%%a%%50%", and "b" reads back as "60% ".

Large values are scanned a block of 8192 characters at a time. The rewriting has to catch a separator that straddles a block edge or sits just at its start or end, and the end of a 20000-character value. The rewrite and the warning must fire in exactly the same places.

In the test, the text-equality assertion in the table test gives way to a round trip. Each row gains the key and value as the peer reads them back. The record carries "a"="1" before the entry and an int "status"=3000 after it. Parsing must yield exactly three entries, the carried key and value must match, and both "status" and "a" must survive. That directly checks what matters: nothing beyond the offending entry is disturbed. I also add a row with real error text containing non-ASCII characters, to make sure the rewrite does not mangle UTF-8. The warning count per row stays: one for each row that is rewritten, zero for large values and for single percents.

The separate case of two values ending in "%" becomes its own test. It checks the exact text, that only one warning names entry "b", and that all three values parse back as described. The name of the table test changes to describe the new behaviour instead of the warning.